The "ChimeStates" preference, eight on/off chime flags packed into one text value, is read in two separate places. The chimes preference pane has its own parser and writer. The alarm-side chime settings loader has a second hand-written scan of the same format string. The two can drift apart: they already convert the scanned numbers differently, and a format change would have to be made twice. The alarm side and the preference pane should share one definition of this record and one way to read and write it. Nearby code should also be brought in line with the project's formatting rules.

Today the preferences pane header declares a small struct, ChimeStates, with eight int fields, a static parse, a format method and a defaulted equality. Its implementation sits in the pane's source file, next to the kStatesFormat string "Chimes: %d %d %d %d %d %d %d %d". parse runs scanFormat over the text and assigns each scanned value, via scanValueAsDouble and a plain static_cast to int, into the matching field. Fields the text lacks stay 0. format writes the same pattern back with QString::asprintf. Separately, TalvorChimeSettings::LoadTimerOptions zeroes its eight int32_t members. If the store has a ChimeStates string, it scans that string with a literal copy of the format and clamps each value into int32 range through a local toInt32 helper.

The cause is simple duplication. The record is an alarm-domain concept, but it lives in a UI pane header, so the alarm code could not reasonably include it and wrote its own scanner instead. Both places carry the format string, both walk a parallel array of field pointers, and they disagree on numeric conversion: one clamps and one casts directly.

I want the struct in the alarms layer, in its own alarms/ChimeStates.h, with parse and format implemented beside it. Then both sides include it. The pane header includes that header instead of declaring the struct. The pane source drops parse, format, kStatesFormat and its ScanFormat include, because it no longer scans anything itself. LoadTimerOptions calls ChimeStates::parse on the stored string, or on an empty QString when the key is absent, and copies the eight fields into its members. That lets me delete toInt32 and the ScanFormat include there too. I could instead make the pane call into TalvorChimeSettings. That would tie a UI record to a settings object with a lot of unrelated state, so a standalone value type is the cleaner dependency.

The edge cases deserve care. When the key is absent, the old loader left every flag 0. The new path feeds parse an empty string, and parse's contract says that unscanned fields stay 0, so the result is the same. I'll note that beside the call. Partial strings behave the same way on both sides: leading fields are filled and the rest stay 0. The conversion is where behaviour could shift. The alarm loader clamped out-of-range numbers into int32, while the pane's parse cast the double straight to int. When I write the shared parse, I should probably keep the clamp, so that odd stored values give defined results on both sides rather than relying on an out-of-range cast. I need to check what scanValueAsDouble yields for huge or malformed input.

While touching these files I'll apply the formatter. That means indenting case labels inside switch blocks (soundKey, voiceToolTip, and genderOf in the speech code) and wrapping the few lines that exceed the column limit, such as the stringValue calls and the idClicked connect. None of that changes behaviour. The build files need the new header and source added, and any other user of the pane's old declaration needs a look to make sure it picks up the new include.

Tests should pin down the shared parser directly. An empty string gives all zeros, and so does text that doesn't match the prefix. A string with fewer than eight numbers fills only the leading fields. A full string round-trips through format and parse to an equal struct. A value beyond int range is clamped if I keep that rule. One test should also load ChimeStates through LoadTimerOptions and confirm its members match what the pane reads from the same stored string.